The e-mail page of the setup dialog handles its host, port, user id, password and sender edits twice. The edits are already bound to the eparams.dbf record, yet the setup logic also pushes the record's values into them on showing and copies the typed values back field by field before posting. The real dialog ignores the push when the edits are bound, and the test view does not behave like bound edits. I want the bound edits to be the only path between the record and the screen, with the tests modelling that.

Today ShowSetup reads the EMAILH, EMAILPRT, EMAILUID, EMAILPW and EMAILFR fields and hands them to SetEmailFields. In TQMSetup that call returns early whenever emailSource_ is set, because the bound edits show the record themselves. PostTypedEmailFields reads EmailFields, checks the port, and then sets all five fields inside the WriteRecord callback. That duplicates what the data binding does, and it leaves the test double as a plain struct. The tests then describe behaviour the real dialog probably does not have. One example is that clicking the authentication switch leaves the typed host unstored, although posting the record through bound edits would store it.

I drop SetEmailFields from the view interface, from TQMSetup and from ShowSetup. PostTypedEmailFields keeps only the port check, because the port field holds nothing but a number. A blank or all-space port still counts as 0, and anything outside 0 to kHighestPort shows the "is not an SMTP port number" message and returns false before any post. The post itself becomes WriteRecord with an empty callback, so the bound edits write during the post. The message still quotes the untrimmed text the user typed.

The recording view has to act like bound edits. It shows the record until something is typed, writes the typed values into the table on BeforePost, and forgets them on Cancelled. This needs a listener on the e-mail table, and the fixture has to bind that table. The tests should pin down that typing alone stores nothing, that a switch click posts the typed host and port, that a blank or zero port is saved as 25, and that a refused port copies nothing.